The plugin manager's public header exposes its internal tables, the last-found cache and a second Find overload that takes the id text. Internals should be hidden, but the impact handler should still reuse the id text it already builds for logging.

Today UpdatePluginMap builds idText from the id and calls impl->pluginManager.Find(id, idText). That text overload is leaving PluginManager's public interface. Its tables and cached lastFoundKey/lastFound move behind a private Tables struct, and text-based lookup moves to a friend helper, PluginLookup. So this file needs plugins/plugin_lookup.h and a call to PluginLookup::Find(impl->pluginManager, id, idText). I could call the one-argument Find(id) instead, but the handler already has idText for its log line. Building it again for every object would waste work that the overload existed to save. Any other caller of the two-argument Find probably needs the same switch and still needs a look.

The behaviour must stay the same. An empty result still logs "Plugin not present for %s" at level 3 and returns. A test should check that case. It should also check that repeated instances of one key resolve to the same plugins, and that the cache is dropped after ProcessJson.